Tests that bring up a SIP server on several local addresses need a single UDP port that is free on every one of those addresses. Today a port can only be picked per address, so the chosen port may already be taken on another address and startup breaks.

The port helpers in this file work one address at a time. FreeUdpPort picks a port for a single IP, and FreePortBlock looks for a span on a single IP. Free(SOCK_DGRAM, ip, port) checks one socket type, IP and port. To run something like Kamailio on several addresses with one port, I need a port that passes Free on all of them. I will add a helper that takes a vector of IPs. It asks FreeUdpPort for a candidate on the first address, checks that port with Free on every address, and tries again up to a fixed number of times. If no candidate passes, it throws a runtime_error. An empty list throws invalid_argument, because there is no address to take a candidate from.

I am not writing my own probe. Reusing FreeUdpPort and Free keeps the free/bound semantics identical to UdpPortBound. The check can still race with other processes, so the startup wait also has to tighten. The Kamailio wait now requires UdpPortBound before it sends OPTIONS, and the probe timeout is shorter. A test should pin down three things: the empty-list throw, that the returned port is free on every address given, and the throw once all attempts are used up.